The header comments describe the runtime-folder handling (temporary folder, toolkit runtime folder, telling live files from leftovers) as belonging only to the project's command-line tools. Test, benchmark and fuzz programs use it too, so the comments should say so and not mislead readers.

The top of this header says the folders and the leftover sweep belong to "a command-line tool of the project". The comment above ToolRuntime repeats this with "one run of a tool". The help, though, is not tied to tools. Test, benchmark and fuzz programs need the same temporary and runtime folders beside their output. They also need the same way of telling another run's live files from what a killed or crashed run left. The comments should name the wider set of programs so a reader does not think those programs need something of their own.

I am only rewording comments. The class name ToolRuntime stays, and its constructor still takes `tool` as the program's name. Renaming them would touch every caller, and whether that is worth doing still needs a look. No behaviour changes, so there is nothing new for a test to pin down.